When a record is added, deleted, undone or redone from the main window, an open collection window catches up only some time afterwards. Its count label and the bold font on the new row appear after a delay. The tests can only get past this by polling with waits of up to two seconds. That makes them slow and able to fail on a busy machine, and a user can briefly see stale counts. The wanted outcome is that once the main window's action finishes, the collection window already shows the new count and row state.

Today the collection window tests call `addbuttonClick` and `deletebuttonClick` directly through `runHandler` on `st().sys.boxes`. They then poll with `QTest::qWaitFor` until the count label reads "4 of 4 records" or "3 of 3 records". A comment says the window's glance at the lists runs as a command outside the main window's boundary. That is why the bold font on the new row also has to be polled for. The undo test wraps each check in a `shows` helper that waits up to 2000 ms. Its own comment explains that QTRY_ macros report to QtTest rather than gtest. So the refresh is deferred: it probably gets queued on the event loop instead of running when the main window's handler ends.

What I want is for the end of the main window's handler to tell the collection window directly, so it refreshes before control returns. I'll do that on the application side, at the handler boundary. Polling in the tests would hide the lag instead of removing it. A bigger timeout would only make the tests slower. Once the update is synchronous, the tests can simply read the label and check the font right away.

I also want the tests to drive the real path. They should stop calling the click functions through `runHandler` and instead press the buttons with `test::click(control("addbutton"), QPoint(16, 16))`, and do the same for "deletebutton". That way they exercise the same handler boundary a user's click goes through. If I bypass it, I could miss whether the notification actually fires. The undo and redo steps go through `actions()[0]->trigger()` and `actions()[1]->trigger()`. Those also have to end in a boundary that notifies the window, because the tests will check the count straight after each trigger. I still need to check that the undo/redo path goes through the same end-of-handler hook and not some separate route.

There are edge cases. The delete goes through a confirmation set up with `QtMessageBoxes::setNextAnswer(Answer::Yes)`, so the refresh must run only after the dialog has been answered and the record removed. The undo test also compares the file contents of a3.pvd, which must stay unchanged. The tests should pin down that the count label is correct immediately after each click or trigger, and the bold state of row 3 after the add, with no waiting. They should also check that the undo and redo labels ("&Undo Delete of Bean 1", "&Redo Delete of Bean 1") remain right.